The interpreter's core value type costs too much in hot loops. Copying, assigning and type-checking a Variant goes through a generic tagged-union container, so plain numeric work such as counting loops and local assignments pays for that machinery on every step. Make scalar Variants cheap to construct, copy and inspect while keeping today's behaviour: the same VarType reporting, the same Long-or-Double choice for 64-bit integers, Nothing as a null object, and copy-on-write arrays.

Right now a Variant wraps a std::variant over fourteen alternatives. type() maps the alternative index through a static table. isNothing() does a get_if on ObjectRef. arrayForWrite() pulls out the ArrayRef with std::get and clones it when it is shared. Every copy or assignment goes through std::variant's generic visitation, even when both sides are just a Long or a Double. That cost is paid on every step of tight interpreter loops.

I am replacing the storage with an explicit kind tag and a hand-written union. Trivial kinds share a raw word, and QString, ObjectRef and ArrayRef use placement-new. The header gets its own copy and move constructors and a copy assignment with a fast path that copies only the tag and raw word when both sides are trivial. The small wrapper structs and the variant include go away. In this file the qint64 constructor now sets the kind to Long or Double itself and zeroes m_raw first, so the unused bytes stay defined for the raw-copy path. type() and isNothing() move inline into the header. arrayForWrite() works on m_array directly and keeps the clone when use_count exceeds one.

Some interpreter changes go with this. execFor skips looking up Local and Return bindings again on each turn. execAssign moves non-object, non-array values straight into local slots. invokeHost's ByRef write-back now relies on sameStorage alone. Tests should pin down several things: the qint32 boundary values stay Long while one past them becomes Double, and a copied array is independent after a write. Nothing should still report Object, and self-assignment plus mixed trivial/non-trivial assignment should not leak or double-free.